When the picture designer saves a picture file, any characters the file format cannot hold are silently dropped, so the user never learns that the saved file differs from what they typed. The save should warn once about the lost letters after it succeeds. A failed write should still show the existing error.

Today TForm2::SaveTo opens an ofstream itself and writes Session.PictureFileText(). It checks the stream after closing and shows "Fehler beim Speichern der Datei!" on failure. PictureFileText calls WritePictureFile(p) with no way to learn which characters could not be encoded, so those are lost without a word. Other saves, like the batch log, are getting a lacking string passed back and handed to ReportLostLetters. The designer should behave the same way.

I will give PictureFileText an optional lacking pointer and pass it on to WritePictureFile. Defaulting it to null leaves other callers as they are. I will also move the whole save into a TDesignerSession::SaveTo(path, ui). The form then only reads its controls and delegates, and the write, error message and lost-letter report become testable without Qt. ReportLostLetters must run only after a successful close, never on failure. A test should confirm that a write failure gives false with the error box and no letter warning, and that a picture with unencodable characters produces exactly one warning after a successful save.